The production window and the export command cannot check a stamp against the height of the die it will be made on. Only the imprint width is known, so ink too close to the die's top or bottom edge, or ink that does not fit at all, goes unnoticed. Workshops list die sizes as width by height, for example 58×22. The die height should be settable per stamp kind, checked against the ink, and remembered between sessions like the other export choices.

Today the settings file stores export settings and the export profile per kind under exportGroup(kind). Nothing keeps a die height, so the new field in ProductionWindow would reset every time the window opens. I'll add a loader/saver pair in the same style as the others, keyed "dieHeightMm" inside the kind's export group. The loader returns 0 as the "none, don't check" value that the spin box shows as "нет". It rejects values that are not finite and anything below output::kMinWidthMm, returning 0 for those. It clamps anything above output::kMaxWidthMm down to that maximum. This way a hand-edited or stale entry can never put the field out of range. The saver stores the value as given, because the spin box already bounds it to the range 0 to kMaxWidthMm.

The header comment has to say that 0 means no die. The window loads the height per kind next to the other settings, and it will still need to call storeDieHeight when the value changes. A test could pin down that a stored 0, a negative value or NaN loads as 0, and that an oversized value loads as kMaxWidthMm.